Saving and loading the message manager's state goes through an archive that holds every byte in memory. On load, the whole state file is read into a string before parsing starts. On save, the whole output is built in a string before it is written. Large states therefore need memory proportional to the file size, twice over while saving and loading. I want the archive to stream to and from files through a bounded buffer. The bytes must stay identical to today's format, and truncated or failing files must still report errors. In-memory archives should keep working as before.

Today CArchive has two modes. A storing archive appends everything to m_out and exposes it through Bytes(). A loading archive reads from a span m_data that the caller keeps alive. Take copies from m_data at m_pos, or sets AR_END_OF_FILE and zero-fills the destination. Remaining() is simply m_data.size() - m_pos. On the loading side, the caller has to read the whole file first; the message manager does exactly this with ReadWholeFile. Memory therefore scales with the state, and there is no way to feed the archive incrementally.

I'll add two small abstract interfaces: a sink with Write, and a source with Size and Read. I'll also add overloads of ForStoring and ForLoading that take them. I prefer this to having CArchive own a file handle because it keeps the archive free of file APIs. The message manager can then wrap its CFileReader and CAtomicFileWriter in thin adapters. Both sides use a fixed BUFFER_SIZE of 65536 bytes.

Loading from a source keeps m_data as a window over a heap buffer. New fields m_consumed and m_total let Position() and Remaining() cover the whole stream. Remaining() must stay truthful, because counts and lengths are checked against it before allocating. For that reason the total comes from the source's Size() up front, clamped to SIZE_MAX for 32-bit builds. Refill never reads past m_total - m_consumed, so a file that grows while it is read cannot push Remaining() negative. A source that returns fewer bytes than it announced (a short or failed read) makes Refill return false. Take then sets AR_END_OF_FILE and zero-fills, just as the in-memory path does now. For in-memory loading, m_total is the span size and the source pointer is null. Refill then fails immediately, so the existing behaviour is preserved.

Take and Put are called for every primitive, so the common case must not get slower. I'll make the fast paths inline in the header: a memcpy when the bytes are already buffered, and an append when there's no sink or the buffer has room. Everything else goes to out-of-line TakeSlow and PutSlow. TakeSlow loops over refills, since a single value may straddle two source pieces. When an error is already set, it still returns false without changing the error. PutSlow first flushes. A piece of BUFFER_SIZE or more, like a long string, goes straight to the sink instead of being copied through the buffer. Smaller pieces are buffered. A sink failure sets AR_GENERIC, and after that nothing more is passed on. Position() for storing becomes m_flushed plus the buffered size, so callers still see the logical offset.

Moves need care. The loading window points into a unique_ptr buffer, which keeps its address when moved, so the defaulted move stays valid. The sink and source are held by pointer and must outlive the archive, as the span already must. Callers have to call Flush() at the end and check it. The message manager's save path probably needs that, plus the writer's commit only on success; I still need to look at how Save handles errors there.

Tests should store a set of nodes both in memory and through a sink, and check that the bytes match. The data should be large enough to span several buffers, with some strings longer than the buffer. The tests should check that no single write is larger than the buffer or one long text. They should then read it back through a source that hands out awkward piece sizes. They should also check that a source truncated below its announced size gives AR_END_OF_FILE, and that a sink that starts failing makes Flush report the error.